Switching a document to another layout copies each unit's design unchanged onto its new unit, even when that unit is a different size. If a disc design moves onto a smaller or wider label, its blocks land in the wrong places at the wrong sizes. The paint layer also keeps the old unit's bounds. The design should keep its proportions on the new unit, and its paint should fit the new unit's own bounds.

Today Do_Remap saves the old units and keeps only the old template's unit count, old_n. It installs the new template, rebuilds buffers, and for each UMP_COPY mapping calls Map_Unit_Content to copy the old unit's content straight across. Nothing compares the source unit's geometry with the destination's. Block coordinates and sizes stay in the old unit's cells, and the paint layer keeps its old bounds. The project import path needs the same conversion, so I want one shared scaling, probably in model/unit_scale.h. Here I build it with Unit_Scaling and apply it with Scale_Unit_Design, rather than writing a separate offset or resize loop in each place.

To build the scaling I need the old template's unit shapes, not just its count. So I keep a copy of the old template before overwriting g_doc.doc_template. I also have to read the destination's paintbounds into a local before Map_Unit_Content runs, because the copy probably overwrites them with the source's. The bounds check on the source index stays as it was, now against the saved template's nunits. A test should move a 1200 x 1200 disc onto a 709 x 354 label. It should check that paintbounds become the label's, that a photo's centre keeps its share of each side, that sizes follow the height, and that the paint mask is resampled.